Three problems in the movie writer. With libx264 the thread setting does not suit an encoder that spreads one frame over many threads. When the finished movie cannot be renamed from its partial name, the complete file may be discarded. A memory failure while encoding on the worker should end in an error, not a crash.

Today `applyQualityAndKeyFrames` sets crf and the key-frame interval for libx264 but leaves `thread_count` as it stands. The value it inherits is probably set elsewhere and still needs a look. x264 works best when it chooses its own threads, because it codes one frame across many, so I set `thread_count` to 0 in the libx264 branch. I also want a test that writes seven frames with a key frame every 3 through several handlers and checks the key flags of the stored packets. That means the decoder helper has to record each packet's key flag in file order, so that threading changes cannot quietly move key frames.

When `std::filesystem::rename` fails, the code returns AVIERR_FILEWRITE, but `created_` stays true. Cleanup that trusts `created_` would then probably remove the partial file, even though it holds a whole, valid movie. I clear `created_` before returning, so the movie stays under the partial name. In the worker loop, `encode` runs with the lock released. A `std::bad_alloc` escaping that thread would call terminate. I catch it and turn it into `kAviMemoryText`. It then flows through `pendingError_` like any other encode error, and the first error still wins.